Boards reached through a gateway over a slow network often answer after the command's read time-out has run out, so the CLI reports silence or fails. Users need a way to lengthen every command's wait, with `--extra-wait` in milliseconds, while the default timing stays exactly the window's.

Today WatchedConnector hands the inner transport exactly getTimeout() before every write and read. The trace line for an empty reply reports "nothing within" that same figure. Nothing lets a user stretch this, so a gateway that adds latency looks the same as a board that never answered. I want one extra amount, set once on the link, added wherever the time-out goes to the transport. Scaling each command's own time-out would also be possible, but a fixed addition fits the cause better: the network adds a roughly constant delay whatever the command is.

I'll keep an extraWaitMs member, default 0, with a setExtraWait setter. Both openLink and scan call it from options.extraWaitMs. With 0 the behaviour is unchanged. The trace message must print the sum so it matches the wait actually used. Parsing --extra-wait, with its range check and its refusal under ports, lives in the options code. Tests should check that the default stays 0, that a given value reaches the options, and that a non-number is refused.